Several tests wait for a tone to show up in a helper's recorded output, and each one spells out the same byte-to-sample decoding and loudness check inline. The impostor-monitor test should use the same single tone-waiting routine as the other tone tests, so the logic lives in one place and reads alike everywhere.

In TheDefaultOutputsRealMonitorIsRecorded, both helpers (following and starting) are checked with waitForOutputWhere and a lambda. The lambda decodes the whole stdout with samplesOf and asks firstLoud whether any sample exceeds 0.1. The ToneSession tests carry their own copies of this, one of which also tracks an onset offset. A shared helper in the server-test support header now does the waiting. It takes a start sample, a count of samples that must follow the onset, and a threshold, and it returns the absolute onset or nothing.

Here I only need "something loud anywhere", so I start from sample 0 and require 0 following samples. The threshold has to be passed as 0.1f explicitly, because the helper's default is 0.05f and I want to keep the stricter level that separates the tone from silence. The failure message stays attached to the EXPECT_TRUE, and the quit check after it is unchanged. Behaviour should be identical, so no new test is needed. The existing assertion is what pins it down.